Which design code follows which shear and ductility rule is decided in many places, each with its own hand-written list of code keys. The shear steel routines each have private helpers for the "traditional" codes (AASHTO, ACI, AREMA) and the Canadian strain codes (CSA, S6). The concrete shear, moment capability, design dialog, display and report code carry their own copies. These lists can drift apart, so adding or correcting a code means finding every copy. The classification should be answered in one place, and every caller should give the same answer for a given code key.

In the shear steel file, RequiredShearSteel, ShearSteelStrength and MinimumLongitudinalSteel each branch three ways. The first branch is for codes that IsTraditional accepts (AASHTO, ACI, AREMA). The second is an explicit LRFD check. The third is for IsCanadian (CSA, S6). Both helpers sit in the file's anonymous namespace. The concrete shear file has its own IsTraditional and an inline CSA/LRFD/S6 test. Two other files each define HasShearRules. The moment capability code spells out AASHTO/ACI/AREMA when it chooses the shear depth. The display and report code list the c/d codes and the strain-shear codes, and keep ACI-versus-LRFD strain limits inline.

Nothing is wrong numerically today. The trouble is the duplication: the same fact about a code is written down several times. If a code is reclassified, or a new one is added, each copy has to be found. A missed copy gives a quiet inconsistency, for example a shear depth from one rule and a steel area from another.

I'm putting these facts into one per-code rules record, reached through RulesOf. It is keyed by the code string, with an overload that takes the Problem. In this file each IsTraditional(key) becomes RulesOf(key).shear == ShearMethod::Traditional, and each IsCanadian(key) becomes a check for ShearMethod::CsaStrain. The local helpers go away. I leave the LRFD branches as explicit key == code::LRFD comparisons. LRFD has its own formulas: VPhi rather than PhiReinf, and its own t expression in the longitudinal steel. Folding it into a shared category here would hide that. An alternative is to keep the helpers and have them call the table. That still leaves names that could be redefined separately in each file, which is exactly what I want gone.

The other callers switch over at the same time. The concrete shear strength uses StrainShear() for the CSA/LRFD/S6 moment floor. The design dialog and capability display use HasShearRules(). The flexure and report code use minimumAreaByFormula, and the report also uses ductility. The report's ACI branch becomes the MinStrain branch, so LRFD now reaches it too. The display takes the minimum strain from the record instead of the inline 0.004 or 0.005. The report's handling of the later ductility branches still needs a look, so those stay consistent with the display.

Edge cases: the user-defined code has no shear rules and no c/d limit. Its record has to report neither Traditional nor CsaStrain, and HasShearRules() false, so RequiredShearSteel still falls to its final else. OHBDC has a c/d limit but, going by the old HasShearRules lists, no shear rules, so its record must keep those two facts separate. An unknown or empty key should map to a default record rather than fail. RulesOf(key) is called several times per routine. That is cheap if it is a table lookup, but I'll make sure it returns a reference and doesn't build anything.

Tests should check, for every code key, that the shear method, StrainShear, HasShearRules, ductility kind and minimum-area flag match the old lists. In particular, AASHTO, ACI and AREMA are Traditional; CSA and S6 are CsaStrain; LRFD is StrainShear but neither Traditional nor CsaStrain; and CSA, S6 and OHBDC are MaxCD. ACI should keep minStrain 0.004 and LRFD 0.005. A regression run of the four shear steel routines on a sample problem per code should reproduce the earlier stored values exactly.